When the watched ports folder is moved away or deleted, the port watcher never settles. It keeps waking and reporting changes on every poll, which wastes CPU and floods the caller with spurious refreshes. It should report the loss once, recreate and watch the new folder, then go quiet. It should also ignore events from the old folder. This behaviour should be testable without stray kernel device events waking the watcher by chance.

In TakeChanges, the inotify loop treats every event the same. Any event carrying IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED sets folderGone, whatever its wd. The code also sets changed once per read, even when nothing relevant came in. When the folder goes, the code removes the old watch_, recreates the folder and adds a new watch. Removing the old watch makes the kernel queue an IN_IGNORED for it. On the next call, that event reads as "the folder is gone" again, so the new watch is torn down too, and the cycle never ends. The fix is to skip any event whose wd is not watch_, and to set changed only for events that pass that check. Then a late IN_IGNORED for a removed watch, or anything else still queued for the old folder, neither triggers a rebuild nor reports a change. I'm filtering by watch descriptor, not by dropping IN_IGNORED from the mask, because IN_IGNORED on the live watch still legitimately means the folder went away.

To test this, I need a watcher that kernel uevents from other programs cannot wake. So the constructor gains a deviceEvents flag, defaulting to true so existing callers are unchanged; when it is false the netlink socket is not opened. The rest of the netlink setup probably needs a look to make sure it tolerates a missing uevents_. The test should cover several things. After a rename, the watcher settles within a bounded number of takes and the folder exists again. A link made in the old folder does not wake it, while one made in the new folder does. Outright removal recovers the same way.